The wait for the debug-help lock in module lookups and stack steps is fixed at 20000 ms. A test that wants to check that a blocked lookup or step gives up and returns false would have to wait that long. Tests need a way to shorten the bound, with normal runs keeping the 20000 ms default.

Today EnsureModuleKnown takes the debug-help lock through TScopedLock with the compile-time constant detail::kLookupTimeoutMs, and the stack-step code on each platform does the same. Since it is constexpr, nothing can shorten it. A test that holds the lock in another thread and checks that a lookup or step gives up would stall for the full 20000 ms. I want to keep kLookupTimeoutMs as the default and add a runtime value behind it. That value is an atomic std::uint32_t in the detail namespace, initialised from the constant, with a LookupTimeoutMs() getter and a SetLookupTimeoutMs() setter, both noexcept. I use an atomic because a thread may read the bound while another thread sets it, and with a plain global that would be a data race. Every caller that passes kLookupTimeoutMs has to switch to the getter. That means this file's EnsureModuleKnown and the WalkStackStep implementations. The header comment should say the bound is 20000 ms unless a test sets a shorter one.

A test should hold DebugHelpLock in one thread and set the bound to around 200 ms. It then checks that WalkStackStep and EnsureModuleKnown each return false after roughly that long, and well before the holder releases the lock. It should restore the old bound afterwards and confirm that stepping works again once the lock is free. On POSIX, WalkStackStep's early check goes through DebugHelpState(). That call probably waits on the same lock without any bound, so it needs to become an unlocked DebugHelpLoaded() read. Otherwise the test would hang there before it ever reaches the bounded wait.